The trailing comments on the chart-window declarations in this header are aligned inconsistently: the zoom, polar scale and chart-centre comments sit at one column while the positions line uses another. I want them realigned so the block reads cleanly and matches what the project's formatter produces.

In the chart-window block, the declaration of smith_x and the other positions carries a long trailing comment at a far column. The next three declarations, smith_zoom/smith2_zoom, polar_scale and smith_cx/smith_cy, have their comments lined up at a shorter column of their own. A formatter that aligns trailing comments across consecutive lines would probably group the zoom line with the positions line above it and move its comment out to that column. The polar_scale and centre lines would then form their own group, aligned just past the longer of the two. That is the layout I plan to adopt.

This is whitespace only. Types, names and comment text all stay the same, so nothing that includes this header changes behaviour and no other file needs to change. The only check worth making is that the formatter leaves the block alone on a second run. I might hand-align all four comments to one column instead, but the formatter would just undo it.